The control server tests spend a lot of vertical space on setup. Each client gets its own declaration line even when several share one socket path. One check stores an answer in a named local only to look at its last line once. This makes the tests longer than they need to be, and their purpose harder to scan. I want these tests tightened so that each one reads at a glance. Every check must keep its meaning, and the order in which clients connect must stay the same.

Several tests in this file open more than one client against the same server before doing anything. The watch test opens watcher and other. The bad-clients test opens good, huge, deaf (with a 4096 argument) and leaver. The long-operation test opens patient and hurried. Each Client sits on a line of its own. The answers test also keeps the reply to "disconnect-all" in a const Lines named disconnected, only to compare its back() with "OK". None of this is wrong, but the setup takes up room that the actual steps of each scenario should have.

I'll fold each group of clients into a single declaration with comma-separated declarators, keeping them in the same order. Declarators are initialised left to right, so the clients still connect in the order they do now. That matters because the server may treat clients by arrival order, and the watch test in particular checks ordering. Destruction order is also unchanged, because it is still the reverse of construction. The deaf client keeps its 4096 argument. For disconnect-all, I'll call back() directly on the temporary that s.ask returns. That is fine because the comparison finishes before the temporary is destroyed. I'll leave the comment about the client answering Yes in place.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The one thing worth confirming is that disconnect-all still clears the video input on kMonitor1, and that no prompt question is queued.